When a Python program with a for loop that contains break and continue is drawn as a flow chart, the walk along the chart's connecting lines does not follow the real flow. The loop header should lead into the first test of its body. A break should lead to the first statement after the loop. A continue should lead to the loop's "další i" step. Students need the chart to show where execution actually goes.

The reader test already checks that break and continue come out as connector pairs. It also checks the order in which node texts are shown: "for i in range(5)", "i == 1", "continue", "i == 3", "break", "print(i)", "další i", then the final print. That order only covers layout. It says nothing about where the chart's lines go when the program is walked. I want a chart walk over the parsed program that lists each line with a from node and a to node. The line from the loop header has to go into the body. The lines from break and continue have to go to their real targets, not to whatever node happens to be drawn next. Break and continue are connector pairs, so the walk probably has to resolve each connector to the node it stands for and not stop at the connector itself. That part of the walk code still needs a look.

To test this, I find nodes by their text, using NodeText, and only consider nodes with a statement index of zero or more, so connectors are skipped. I take the first walk line leaving each node. The missing-node value is -1 and the missing-line value is -2, so a missing line can never equal a missing node by accident. I then assert the three targets: header to "i == 1", break to the final print, continue to "další i".